When a page says "big-pictures", the first image delivered to it is held back for a while. Today that delay happens only once for the whole process, so a second such page gets no delay at all. Each such page should get its own one-time hold, so that every big-pictures page behaves the same regardless of order.

The Layout/SetImage handler uses a function-local static bool held to decide whether to sleep 1500 ms before handling a SetImage for a page that says "big-pictures". Because the flag is static, it flips to true on the first such page and stays true forever. Every later big-pictures page skips the delay, so the behaviour depends on which page happened to come first.

The state belongs to the page, not the process, so I am moving held into the Page struct, defaulting to false, and checking and setting it through it->second. The lookup already guards against it == pages.end(), so dereferencing is fine. A page that is dropped from pages and recreated starts fresh, which seems right. A test should open two big-pictures pages and confirm that each one's first SetImage is delayed while its later images are not.